The About dialog comes out the wrong size. Its design dimensions of 281 by 402 are outer sizes that include the frame and title bar, but today they are used as the client size, so the window is too large. Its centring on screen is off for the same reason. The dialog should match the design on every platform.

Right now TFormAbout's constructor calls resize(281, 402), and FormCreate centres the dialog with screenplace::centredByHalves(size()). resize sets the client area, but those figures are the design's outer size, frame and title bar included. So the window grows by whatever frame the platform adds. The centring then uses the client size, not the outer size the rule was written for. I'm putting the outer size in TFormAbout as kOuterWidth and kOuterHeight. The client size becomes that less the design frame, screenplace::kFrameWidth and kFrameHeight, which are shared so every form can subtract the same figures. Centring gets the outer size directly.

I'm not measuring the real frame through frameGeometry() at runtime. It differs between window managers and isn't known until the window is shown, and the aim is a client area that is the same everywhere. The dialog has no menu bar, so only the frame comes off. A test should pin the client size at 273 by 368 and check that the position equals centredByHalves of 281 by 402. Other forms probably need the same treatment and still need a look.